A text field holding a large text is slow and uses too much memory as the text grows. Every character keeps a full box whose vertical position and height repeat its line's. Masking copies the whole text on each layout. Glyph storage keeps growing and copying. Large fields should edit smoothly and measure exactly like freshly built ones.

Right now the selection highlight in `TextField::render` loops from `selB` to `selE` and binds a const reference to `l.chars[i]`, clamping `selE` to `l.chars.size()`. The layout is moving away from a per-character `CharBox` array. Each character will store only its horizontal place, its x and width, in `places`. Its y and height will come from the line it sits on. So there is no stored box left to reference. Render has to clamp against `l.length()` and take a `CharBox` by value from `l.charBox(i)`. Keeping a const reference would not dangle, since binding it to the temporary extends the temporary's life. The same swap applies in `getCharBoundaries` and in the layout tests.

Characters that were never placed now carry a marker value, `kUnplaced`. `charBox` has to turn that into a sensible box, and that still needs a look. The test should pin down that a field edited in place matches a fresh one, char box by char box and glyph by glyph, including size and colour. The edits should include `set_text` appends before and after a `setTextFormat` span that the new text drops.